When port 1 is the built-in synthesizer, MIDI thru from the keyboard goes nowhere, so notes played live are silent until a song plays. Thru should reach the built-in synthesizer. When the outputs are set up again, thru should follow the new synthesizer rather than the closed one.

Today, when followOutputWithThru opens a thru output, it always calls openThruOutput with the first output port's hwName. That opens a second port of ours onto a hardware or server destination. The built-in synthesizer lives in-process and has no such second path, so openThruOutput returns null and thru is dropped. The fix I want is to let an output offer its own second path. I'll add a virtual thruPath on MidiOut that returns null by default, and have followOutputWithThru try it before falling back to openThruOutput. SynthMidiOut overrides it so thru goes into the same synthesizer through its queue, which whoever renders drains. Thru runs on its own thread and its path may outlive the output, so SynthMidiOut has to hold the synth through a shared_ptr rather than a unique_ptr.

Edge cases. A SynthMidiOut made from a plain reference owns nothing, so thruPath should return null there. It should also return null when audio does not start. Notes played after stopOutput go into a synth that no longer plays and should simply be dropped. The existing name and lost() check should make thru reopen on the new synth once outputs restart. The openThruOutput comment needs updating. A test should drive a fake keyboard through both a callback driver such as JACK (queued) and "file" (rendered directly). It should check that controller values and active voices arrive, that thru starts the live synth, and that after the outputs restart, thru reaches the second synth while the first stops running.